The C++ Python bindings for the instrument drivers each keep their own private copy of small helpers: reading an optional attribute, reading a float attribute, viewing ASCII text, reading the name and axis. The syringe pump's copies have drifted in name from the others. Its resume and position commands also come from syringe-only builders rather than the shared driver command set. Every driver should use one definition of each helper and of each G-code command, so a fix to any of them reaches all drivers. The commands the pump sends and its behaviour must stay the same.

The syringe pump binding keeps its own helpers. `name_of` and `axis_of` wrap `text_of` on `name` and `primary_axis`. `float_attr` wraps `to_float`, and `ascii_view` returns a string_view over an ASCII str. `attr_or_none` calls `PyObject_GetAttrString` and turns only an AttributeError into None; any other error is rethrown. Other binding files carry near-identical copies, and one has a `getattr_or` that takes a fallback. The common header now holds `ascii_view`, `utf8_bytes`, `getattr_or` and `float_attr` as inline functions. Keeping local copies alongside them would collide with or shadow the shared ones, so the local versions have to go.

The change is mechanical but has to keep behaviour. `attr_or_none(self, "estimated_run_time")` becomes `getattr_or(self, "estimated_run_time", py::none())`. This has the same semantics: a missing attribute gives None, which goes to `done_timeout_for`, and any other lookup error still propagates. The shared `float_attr` and `ascii_view` match the removed bodies line for line. I also drop `name_of` and `axis_of` locally. `axis_of` is still called by `send_move`, `resume`, `check_position` and `check_position_ul`, and `name_of` may be used elsewhere in this file. I need to confirm that both now come from a header this file includes, probably the driver or common header. Otherwise the build breaks.

For commands, I include the shared driver command header. `resume` then uses `core::resume_command` and both position paths use `core::position_query`, replacing the `syringe_`-prefixed builders. I prefer the generic builders over keeping syringe wrappers that just forward, because one grammar for the pump and the other axis drivers is the point. The risk is that the generic builders format differently. The resume comment says G5 X0, and I need to check that `resume_command` gives exactly that for the pump's axis, and that `position_query` matches the old syringe query text. `check_position_ul` feeds the same query into `position_reply` and then parses against the axis, so any change in the query would show up there.

Other binding files lose their own copies in the same sweep. The sleep-with-GIL-released loop also moves into the common header as `sleep_released`. Whether the syringe builders can be deleted from the core, or are still used elsewhere, needs a look.

Tests should pin the exact strings that `resume`, `check_position` and `check_position_ul` send for a given axis. They should show that a move with wait and no `estimated_run_time` still passes None to `done_timeout_for`. A property raising something other than AttributeError should still propagate. A non-ASCII axis should still give a None view in the micro-litre parse.